Two assertions in the turned-reading tests hang an EXPECT_EQ directly off a bare, unbraced if. Depending on how the assertion macro expands, this pattern can trip dangling-else warnings or break builds that treat warnings as errors. The result looks ambiguous to readers, and it doesn't match the braced style used elsewhere in the same loops. The tests should build cleanly without changing what they check.

In TheMenuTurnsThePageAndChoosingTheCurrentDisplayDoesNothing, the loop over the menu pairs checks that CMD_DISPLAY_TURNED_RIGHT has state 3 with a one-line if whose body is an EXPECT_EQ. In TheArrowKeysTurnWithThePage, the cursor-line step is checked only when c.pageStep is 0, in the same way. Gtest assertion macros can expand to if/else constructs, and putting one under an unbraced if is the classic dangling-else shape that compilers warn about. The neighbouring condition in the first loop already wraps its EXPECT_EQ in braces, so the bare form is the odd one out.

The fix is to brace both bodies. Nothing else in the file needs touching, and the conditions and expected values stay exactly as they are. I don't want to restructure the checks, for example by folding the condition into the assertion, because that would alter what the test checks. No new test is needed. The existing tests should still pass unchanged and compile without warnings.